Records that the tool prints cannot hold a list of texts. A field can be a number, a flag, a text, nothing, or a list of numbers, but it cannot be several names. We want fields such as a general's item or tactic names to print beside their codes. In JSON they should come out as an array of strings. In plain output they should be words separated by blanks.

Value's variant today holds an int64, a bool, a string, a nullptr, or a vector of int64. In render, the visitor's last branch is a bare else, and it assumes the vector of numbers. Numbers joins them with ", " inside brackets for JSON, or with single spaces for text. I am adding a vector<string> alternative to the variant and a constructor for it. Once that alternative exists, the bare else would catch both vector types, so the numbers branch needs its own is_same_v test. The new else then takes the strings.

For JSON, each element should go through Quoted inside brackets, the same way Numbers formats its list. For text, I join with blanks. An empty name becomes "-", which also matches how null reads in text. Without that, an empty entry would vanish and shift the later words out of line with their codes. A test should check a JSON record that has a "...Names" array. The help-listing test probably needs to skip keys ending in Name or Names.